When importing partners, a tiny opening balance such as 0.004 is currently kept as written. It should be treated the way the books treat amounts, so a balance that rounds to zero at the configured amount precision counts as no opening balance at all. Separately, when a category name is too long, the error message repeats the whole oversized name; it should show only a shortened form.

In CheckImportRows, every numeric field that passes the range check stores d.toString() unchanged. For Type::OpeningBalance that means 0.004 stays "0.004". The plan then probably reports an opening balance, and a note gets created for an amount the books would show as zero. The books keep amounts to XtszInfo.JinEXiaoSu decimal places, so I round opening balances to that precision before turning them into text. Prices and other numbers are left exact, as the existing "1234.5" expectation needs. Rounding at check time, rather than wherever notes get written, means the stored value and HasOpeningBalances agree with what later gets saved. The test resets globals first so the precision is known, imports "0.004", and expects the value "0" and HasOpeningBalances() to be false.

The category-name error currently embeds the whole over-long name. I cut it to kFenLeiMcMaxLen characters and add an ellipsis, so the message stays readable even when the cell holds a very long string.